On an emulated image disk, a barrier request finishes as soon as its own write and fdatasync are done. Requests the disk accepted before it can still be in flight, for example a write held for minutes by a delay rule. In the 2.6.32 block layer, which a SCSI disk follows, a barrier completes only after everything queued ahead of it. The protection module is about to rely on exactly that: an empty barrier to wait out writes that reached a bare disk unseen. The emulated disk needs to give the same ordering, or tests of that drain prove nothing.

Today disk_make_request takes a reference on the disk and lets disk_delay_taken hold the bio if a delay rule matches. Otherwise it queues the bio for the I/O workers. disk_io_one reads or writes the image and, for a write barrier, calls fdatasync, then completes the bio. Nothing links a barrier to earlier requests. If a write sits in delay_run waiting out its rule, a later empty barrier completes right away. The new drain in the hm module would then report that writes in flight have landed while one is still pending. That is the case the drain exists to catch.

I want to count every non-barrier request of an image disk from when the driver takes it until it completes, and to run a barrier only once everything counted before it has finished. A single global in-flight counter will not do. Requests taken after the barrier would keep it waiting forever under steady load. Holding later requests behind the barrier would be closer to QUEUE_ORDERED_DRAIN, but it would stall unrelated I/O behind a delay rule, and ordering later requests is not what the drain needs. So I split time into eras. A barrier bumps d->era and waits for the previous era's count to reach zero. Barriers run one at a time on a per-disk drainer thread, so only two eras are ever live, and two counters indexed by parity are enough. By the time the next barrier reuses a slot, the era that last used it has already drained.

The tricky edge is a request counted in the old slot just as a barrier moves the era on. The barrier may already have seen zero without it. So era_enter reads the era again after incrementing, and if it changed, it backs out and counts in the new era. Barriers are never counted themselves, or one would wait on itself. A host file system's disk (d->io set) is not counted at all, because its I/O completes inside the file system. Every completion of a counted bio has to leave its era exactly once. That covers the -EIO paths in disk_io_one and a delay rule that fails the bio, which is why completion moves into one shared helper that reads the bio's recorded era before completing it. To avoid taking barrier_mu on every completion, the leaver notifies only when a drainer is waiting. The waiter registers after moving the era and checks its predicate under the lock, so a wakeup cannot be lost.

Counting happens in disk_make_request before the delay check. Held writes are exactly what a barrier must wait for. A delayed barrier, once its delay ends, still owes its drain, so delay_run passes it to the barrier queue instead of running it directly.

The drainer thread is detached like the delay threads. io_stop waits for delay threads to finish, so the drainer must be counted the same way: delay_threads becomes a general side-thread count, and the drainer ends by dropping it. On shutdown, held requests are released, the era drains, and the barrier runs, so io_stop still returns. The drainer holds its own disk reference and runs the barrier in irq context, as the workers do. The bio structure needs a field to record its era, and the disk needs the counters, mutex, condition variable and queue.

A test should hold a write with a delay rule, submit an empty barrier, and check that the barrier does not complete until the write is released. It should also check that a write submitted after the barrier completes without waiting for it, that two barriers queued back to back both complete in order, that a barrier on a host-backed disk is unaffected, and that io_stop returns with a barrier still waiting behind a held write.